Several test fixtures each build their own sweep WAV input, each one creating the WAV encoder, encoding, and writing the file themselves. The copies have drifted: one passes a 1 << 20 piece size to EncodeAll and another does not. Test input files should come from one shared place so that fixtures stay consistent.

Today this fixture's MakeWav creates a WAV encoder with CreateEncoderFrom(codecs::GetWavFormats, ...). It encodes a MakeSweep buffer with EncodeAll using a 16-bit recording format and a 1 << 20 piece size, then writes the bytes to the scratch folder. That is the only reason the file includes the WAV formats header. Another fixture repeats the same steps but calls EncodeAll without the piece size. The file is only input to the tests, so how it is chunked does not matter there. Keeping two copies just invites drift.

I will put one helper in the shared codec test support, next to WriteWholeFile. It takes a path, rate, channels and seconds, always uses the single large piece, and returns the path. Both MakeWav methods then become one-line calls, and the WavFormats include moves into the support source. I still need to check that nothing else in this file uses that header. Existing tests should pass unchanged, since the WAV content stays the same.